The tests that run external tools (keytool, apktool, apksigner, smali, cmake install, desktop-file-validate) go through a shared helper for starting a child program. That helper is getting a clearer vocabulary for its header, its run-to-completion call, its result type, and the result's captured output and error fields. Every test that uses it must move to the new names so the suite keeps building.

Today this settings test includes support/child_process.h and calls RunChild with the keytool listing command. It then reads the ChildResult's exitStatus, output and errors to check that the shipped debug keystore has a PrivateKeyEntry under the configured alias. The helper is being renamed. The header becomes support/child_program.h, the call becomes RunToEnd, the result type becomes FinishedProgram, and its stdout and stderr members become out and err. exitStatus keeps its name. The reason is naming only, so the arguments and the checks stay exactly as they are.

I could keep the old names as aliases in the helper, but that leaves two vocabularies side by side. A clean rename across all users is simpler. The smali assemble, sign-apk and install tests need the same treatment, and any other test that includes the old header probably does too. I should check for leftover uses of RunChild, ChildResult, .output and .errors. No new test is needed. The existing assertions, such as the keystore path check and the PrivateKeyEntry match, still pin down the behaviour once the suite compiles and passes.